Our test files keep re-implementing the same small helpers: building a custom template, listing template names, making a folder in the test home, listing a folder's contents including hidden files, and draining the event loop. The shared test home also carries save-and-restore logic for environment variables that no test relies on. I want one shared set of helpers and a simpler test home, so each test file stays short and consistent.

Today TemporaryHome points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder. It records the old values in a map of optional byte arrays, puts them back in its destructor, and explicitly deletes copying. Every test that needs a home makes a fresh one, and that overwrites the variables anyway, so the restore is dead weight. I'm dropping the destructor and the saved map. The QTemporaryDir member already makes the class non-copyable, so the explicit deletes can go too. I'll update the comment to say that each test makes its own home. The catch is that after a home is gone, the variables still point at a deleted folder, so a test must never assume a default home.

Next to it I'm declaring the common helpers. There's a folder lookup that creates the folder if it's missing, a name-sorted entries listing that includes hidden files, a custom-template builder that gets a fresh id on each call (which is why the header now pulls in FileTemplate), a names helper, and an event-loop flush. The source file needs the matching definitions. The test files need their private copies removed, such as the anonymous-namespace custom and names helpers in the templates view test. A quick check should confirm that the folder lookup creates nested paths and that the entries listing shows dotfiles.